Loading a .spectrum file trusts its contents too much. A value such as "nan", "inf" or "1e39", or a run of digits longer than a float can hold, can reach the target spectrum as a non-finite number. An oversized or endless file is apparently read in full before anything is decided. A rate that overflows an int may wrap and look valid. Saving has the matching problem: non-finite magnitudes do not come out as plain fixed-point numbers. Whatever a file holds, loading must leave only finite values in the target, refuse files that cannot be valid without reading them to the end, and warn properly about rates. Saving must write fixed-point lines that load back exactly.

Today `writeSpectrumFile` builds a StringArray: the host rate first, then bins 0 to 4095 as `juce::String ((double) value, 8)`, joined with CR LF. That is fine for ordinary magnitudes. For NaN, infinity or the extremes of float, though, I do not trust the framework's formatting to produce a plain fixed-point line. The reading side splits the text into lines and refuses a file with 4097 values. It probably turns each line into a number with the framework's lenient conversions. Those can yield infinity for "1e9999999999" or "inf", NaN for "nan", and a wrapped int for a rate like 4295015296, which is 48000 plus 2^32. It also most likely loads the whole file into memory first, so a huge file or /dev/zero never gets past that step.

I'm moving the format into its own small unit that the editor calls for both directions. `writeSpectrumFile` then only asserts the spectrum is long enough, sets the save path, and hands the rate and data to a formatter. Writing maps any non-finite value to zero and prints every bin in fixed point with eight decimals and no exponent. The largest float then comes out as its full digit string, and denorm_min rounds to 0.00000000. Reading parses each value myself instead of leaning on `getDoubleValue` or `getIntValue`. Those helpers are exactly what produce the infinities and the wrapped rate, and patching their output afterwards would still accept a rate that wraps to 48000.

Parsing rules I want: leading blanks, an optional sign and trailing text such as " dB" are tolerated, so "  +2.5 dB" reads as 2.5. Any result that is not finite, or lies beyond the float range, or is a nonzero value too small for a float, becomes zero. That covers 1e39, -1e300, 1e-50, NaN with a payload, Infinity and a 150 kB run of digits. The exact largest float must survive a round trip. The rate must be read without wrapping. A rate of -2147483648, one beyond an int, or one that would wrap to 48000 must all raise the rate warning and still load the values. The values themselves are not at fault.

Reading must be bounded by what the format can need. I'll read from a stream up to a fixed byte limit rather than loading the file. A 1 MB line, a 1 MB tail after 4096 good values, or a 20 MB file of values is then refused without a warning and leaves the target untouched. The limit must still admit a 150 kB line. /dev/zero is a single endless line with no rate. It must stop at the limit and end in one warning, with no load. Binary junk with line breaks warns and does not load. 4096 junk lines behind a valid rate load, but only with finite values. The save path is updated in every case, as it is now.

The loaded spectrum is mirrored, so bin 1 must also appear at bin 8191. Bin 0 stays as read. Refused files must leave `blocksProcessed` and `redesignPending` as they were.

Tests should run a table of file contents through `readSpectrumFile`. For each case they check the alert count, the save path, whether the target was replaced and a redesign requested, that every magnitude is finite, and where it is known, the value of bin 1 and its mirror. A separate test reads /dev/zero. Another saves NaN, both infinities, both float extremes and denorm_min. It checks the exact text of those lines, checks that every value line has its point nine characters from the end and holds only digits and an optional leading minus, and checks that the file reads back as written.